The splash screen is slow in two places during start-up. Building its shape from the picture walks every row pixel by pixel, even though most rows are entirely opaque or entirely clear. Each progress message also repaints the whole splash window, including the picture, when only the message list and the progress bar have changed. Both should cost less, so that start-up is not held back.

In shapeOf, each scanline of the ARGB image is scanned with nested while loops that skip pixels with alpha below 128, then gather runs with alpha at or above 128, adding each run to `runs`. That per-pixel branching is done on every row. Most rows of a splash picture are uniform. I can first fold the row in one branch-free pass, AND-ing every pixel into `all` and OR-ing every pixel into `any`, which the compiler can vectorise. If the alpha byte of the AND is at least 128, every pixel's alpha has the 128 bit set, so the whole row is one run from 0 to width. If the alpha of the OR is below 128, no pixel has that bit, so the row is empty and `runs` stays cleared. Only mixed rows go through the old walk. Both tests are exact for the 128 threshold because it is a single bit. The band-merging comparison against `bandRuns` that comes after stays as it is. A test should give fully opaque, fully clear and mixed rows, and check the region matches the per-pixel result.

In setPrgText, repaint() redraws the entire splash, picture included, on every message. I'll repaint `m_list` directly, and `m_bar` only when `m_barActive` is set, so the child widgets draw straight away while start-up keeps the event loop busy. I still need to check that nothing else setPrgText changes relies on the full repaint.